The recent-files code and the appearance code each define a file-local settings-section constant under the same generic name. This makes it unclear at a glance which section a call touches, and probably breaks builds that compile several sources together. Each constant should get a distinct, descriptive name, with no change to what is stored.

In the recent-files source, an anonymous-namespace constant called kSection wraps kRecentSection. files(), store() and the delete path all pass it to GetSetting, SaveSetting and DeleteSetting, with keys File1, File2 and so on. The appearance source has its own kSection, which wraps kLookAndFeelSection. Separately, the two are fine. If translation units are ever merged, as a unity build would probably do, the two anonymous-namespace definitions collide. Even without that, a reader or a grep cannot tell the two apart.

I will rename this one to kRecentFilesSection and the appearance one to kAppearanceSection. Moving both into a shared header is the wrong fix, because they name different sections. The string values and keys stay as they are, so existing user settings still load. Any other file-local kSection in the project still needs a look. A test should check that storing a list writes each path under the recent section in order, clears the slots past the list's end, and that files() reads them back with duplicates and empty entries skipped.